The helper program that tests drive can resume an unfinished task from the front page, but it only handles splits. When the resumed task is a join, it never reports that the work is under way, so a test cannot time its signal against it. It also cannot press Cancel during a resumed task: "resume <name> cancel" is not treated as a resume at all. Resuming a join should behave like resuming a split. The helper should write "joining" once the join is running, and with "cancel" it should click that join's Cancel. Then the stop paths of a resumed join can be tested from outside.

Right now the prompter wrapper's DoEvents counts only while window_->SplitBusy is set. When the count reaches kSignalAt it prints "splitting" and, if cancel_ is set, clicks "cmdCancel" on fSptProgPan(). A resumed join runs inside the same click on cmdWelcomeOK_, but SplitBusy stays false during it, so during_ never moves. Nothing is printed, no slowdown starts, and Cancel is never clicked. There is a second problem in main: resume is only true when argc == 3 and argv[1] is "resume". With four arguments and "cancel", "resume" would probably be read as a source path and go down the split path.

I want to widen the trigger to either busy flag instead of writing a second hook for joins. The counting, the kSignalAt threshold and the sleep pacing then work the same for both kinds of work. I check SplitBusy first and fall back to AssembleBusy. The word printed and the panel whose Cancel is clicked follow from which one is busy: fSptProgPan() for a split, fAssPanel()->fProgpan() for a join. So the split path keeps doing what it does now, and the join path mirrors it. I'll update the header comment to describe resuming either kind of task, the "joining" line, and "cancel" after the task name. The comment beside the OK click should also speak of "the work" rather than "the split".

In main, I'll decide resume only from argv[1] == "resume", and only after the argument-count check has returned 2 for bad counts. That way argv[1] is always there when it is read, and "resume <name> cancel" becomes a valid resume. One edge case: a plain split with "cancel" whose source file is literally named "resume" would now be taken as a resume. That seems acceptable. Also, source is still built from argv[1] even when resuming.

A test should resume a saved join task through this helper and expect "joining" on standard output before it sends its signal. With "cancel" added, it should also see the "asking" line once the question after Cancel is open. It should then check that the task and its partly written file are left as they were, in the same way the in-process front-page test already checks the Cancel-then-No case. The existing split resume runs should still print "splitting".